When a streaming response is opened, the caller sits waiting, holding the interpreter lock, while everything the connection has already delivered gets decoded. A fast or large stream can keep that wait going with no bound. The opening step should do only a small, fixed amount of decoding before it wakes the caller, and leave the rest to the background reader.

Right now open_and_read marks the state as reading and then keeps calling next_batch in a loop for as long as more is true and st->stream->ready() reports data. Each batch goes through hand_over. The only limits are that data keeps arriving and that the stream has not ended. The old comment claims this is at most a full queue's worth, but nothing in the loop itself checks the queue. So a peer that sends fast enough holds the caller, and with it the interpreter lock, for as long as it keeps sending. I want a fixed cap on the number of batches, kept as a named constant of two. One batch covers whatever the connection has delivered so far. The second lets a body that is already complete finish, so short responses still arrive whole without a trip through the task.

The other conditions stay in place. An end of stream (more turning false) or a stream that is not ready still stops the loop early. After the loop, the existing code probably starts the task when more is true, and I need to check that it handles being left with ready data that was not read. The comment needs rewriting to match. A test should push many ready batches and check that at most two are decoded before open_and_read returns, and that a tiny complete body finishes during the open step.